Rips come out shifted by the drive's read offset, so files differ from the disc's true samples and AccurateRip checks fail on most drives. Users need a way to give their drive's offset (`--offset N`, either sign) and get corrected audio. If the reading library cannot apply the correction, the rip should fail instead.

Today the CD source class forwards only the skip-unreadable choice to the reading library before each rip is opened. It holds FSkipUnreadable, FNextSector and the list of unreadable sectors, but it has no notion of a read offset. Audio therefore comes through exactly as the drive delivers it. I want this class to carry the offset the same way it carries skip-unreadable: a SetReadOffset setter, set by the track ripper from the options, and an FReadOffset member defaulting to 0. The setter applies to the rips opened after it is called, and OpenSource passes the value to the library's optional DR_SetReadOffset.

The edge case that matters is an older library that lacks that entry point. With offset 0 the rip can go ahead unchanged. With a non-zero offset it must throw, because uncorrected audio must not pass for corrected audio. A test should pin down three cases: 0 with no entry point opens fine, non-zero with no entry point fails, and a library that rejects the value fails too.